Reading the engine's state while it plays should never block behind the output device. The play loop asks the player how much audio is still unplayed after every chunk, and a real player can hold its lock across a device call that sleeps. That may stall the loop, but a caller asking for the state must still get an answer at once. Today no test pins this. The test that destroys a playing engine also checks only that nothing hangs. It should confirm that the engine shuts down exactly once and closes the ring before the player goes.

The concurrency tests cover cancellation and destruction, but nothing covers a slow player. The play loop queries the player's unplayed count after every chunk. If the engine holds whatever guards its published state while it makes that call, every State() caller waits as long as the device does. I still need to check the engine for that. Either way, I want a test that fails if a state read ever depends on the player. The fake output needs a way to hold its unplayed-count answer, and a way to report that the loop is now waiting on it. With that, the test can start playback, freeze the answer, and call State() from another thread with a generous timeout.

Ordering matters in that test. I release the hold before asserting. A failing read then still completes and the future's destructor cannot hang the run. It also lets Stop() succeed afterwards. I also check that the read returns real content, the session's two tracks, and not just any value. The load, play and wait-for-first-audio steps repeat across tests, so I fold them into a shared helper. The transport tests' local waitStopped moves into the same helpers header.

The destruction test currently ends with SUCCEED(), which proves only that nothing deadlocked. I want it to pin the shutdown order. The player must be closed exactly once, and the ring, which is the player's source, must already be closed when the player ends. Otherwise the player could still be pulling from a ring being torn down. That means the fake output has to count closes and record whether its source was closed at the moment the player finished. Both tests rely on those fixture additions.